A split that writes its volumes where an older, longer volume set already lies needs tests for the case where the user stops it partway. Stopping must leave the old set exactly as it was and leave no staging files behind. Today the archive tools tests cannot do this reliably. Their host has no way to step into the callback an operation reports through. So a test cannot hold the engine at a known point mid-run, press Cancel on the progress dialog, and be sure the operation was still running.

Today the tools test host answers the split/merge, password and other dialogs with preset values and records the paths the commands opened. It never touches the callbacks the commands hand to the operations, so a test only sees a split run from start to end. The operation test support already has a GatedCallback, now built on ForwardingCallback. It waits at a Gate before the first ItemDone. But it lives with the operation fakes, and it only knows that one report.

I will give ToolsHost a `wrap` hook: a std::function that takes the ArchiveOperation and the callback and returns a replacement. When it is set, the host applies it to every callback it gives out; I still need to check where the host creates those callbacks and wire it in there. Alongside it goes a HeldCallback on top of ForwardingCallback. It counts either SetCompleted or ItemDone reports and passes the Gate on the Nth one of the chosen kind. A split probably reports mostly byte progress rather than finished items, so I want to choose the kind and the number instead of hard-coding the first ItemDone. `seen_` only changes on the engine's thread, but `Reached()` is polled from the test's pump loop, so `reached_` is a std::atomic<bool>. Once the gate is reached, the test needs the progress dialog's window to send it IDCANCEL. I am declaring FindProgressDialog for this thread's visible progress dialog; its definition still has to be written.

The tests should pin down several things. A completed split leaves three volumes of the new set and no fourth. A split stopped at the first SetCompleted leaves all four old volumes byte-for-byte, with no fifth and no `~rvsplit` staging file. The open archive stays data.zip. The window locks are taken and then all released.